The main window and the command-line runner each reach past the workspace and call the lower-level helpers themselves: the mapping-table file commands, the column sum, the schema descriptions page, the output-name correction, the JPK timestamp, and (in the runner) the JSON import and export. The same operation is spelled out twice with the port and workspace internals threaded through by hand, so the two front ends can drift apart. The workspace should be the one place both front ends go through for these commands, and each command should behave as it does today from either side.

Today the main window's mapping box captures a reference to `m_workspace->maps()` in its button lambdas and calls `loadClick`, `saveClick` and `newClick`, passing `m_port` and, for "new", `m_workspace->tables()`. The help page builds its memo from `SchemaDownload::prompt(m_workspace->homeDir())`, and its load button calls `SchemaDownload::b_LoadXSDClick` with the port, the window, the home directory and `Memo_JPK()`. The output-name field calls `fn_JPKExit(m_port, ...)` from two places. The column sum calls `SumaWgKolumny` directly, and the date double-click calls `JpkWriter::timestampText`. The CLI runner repeats the schema call with `ws.port()`, `ws.homeDir()` and `ws.Memo_JPK()`. It calls `maps().loadFile`/`saveFile` and uses `JsonExchange` directly.

The underlying problem is duplication of wiring. Each front end has to know which internal object, which port and which template each command needs. The workspace already owns all of those: the maps, the tables, the home directory, the template and the port. It also already exposes commands like `sumColumn` and the import actions. So I add thin workspace methods that run each command with its own members: `columnSum`, `loadMap`/`saveMap`/`newMap`, `schemaPrompt`, `loadSchemaDescriptions`, `correctedOutputName`, `timestampNow`, `importJson` and `exportJson`. Both front ends then call those.

For the maps I fold the dialog and file variants into one method each, with an optional path. An empty path means the dialog (`loadClick`/`saveClick`), and those return true because the click handlers report nothing. A non-empty path goes to `loadFile`/`saveFile` and returns their result. The window passes no path and the runner passes its argument, so both keep their current behaviour. One thing to watch: the window would pass an `int` kind where the new signature takes `MappingTables::Kind`. I still need to check how `k` is typed in `mappingBox`. It is compared against `MappingTables::DEF` and `NAG`, so it is probably already a `Kind`.

`timestampNow` can be static, since it needs no state. That lets the event filter call `Workspace::timestampNow()` without going through the instance. `loadSchemaDescriptions` takes a `DownloadView*`, forward-declared in the header, so both the GUI `DownloadWindow` and the console view fit, assuming both derive from that view type. Lambdas that used to capture `&maps` now capture `this` and `k` (and `view` where they reload it) instead. That also removes a reference to a member of an object held elsewhere, which keeps things simpler.

With this in place, the main window no longer needs the includes for schema download, column sum and the JPK writer. I regroup the remaining includes, with the import ones together. The runner drops its `JsonExchange` include, and the workspace source picks up `json_exchange.h` and `schema_download.h`. I should still confirm the workspace source already has what `SumaWgKolumny`, `fn_JPKExit` and `JpkWriter` need. The runner still includes `schema_download.h`. It may still use it elsewhere, so I leave that alone.

For tests, the CLI path is the easiest to pin. `load-map`/`save-map` with a file must round-trip a mapping table and report "failed" on a bad path. `import-json` and `export-json` must give the same results and messages as before. The schema step must print the same text. On the workspace side, `loadMap` and `saveMap` with a path should return the file operation's result. `correctedOutputName` should return what `fn_JPKExit` returns for a given name. `timestampNow` should match the format of `JpkWriter::timestampText`.